When the program runs with sudo and keeps the user's home, it can leave behind a record that belongs to another user (root). That record names files that were on their way out and now sit under hidden names. At the next normal start nothing is said about those files. The user is never told they exist or where they lie. The start notice should cover them as well as files that simply could not be put back. It should say that the record belongs to another user and list each file it names with its hidden location. A test should check this.

The start-up test checks that a file left aside under a hidden name is reported when the window opens. Today it only builds that case with StrandedFile::make, a file this copy's own journal could not give back. LeftAsides::giveBack now returns a Left that carries both the files it could not return and the records AsideJournal::waiting would not act on. Among those records is one owned by another user, and LeftAsides::text gains a paragraph for it saying that it belongs to another user, as when the program ran with sudo. The test should show that this path reaches the dialog at start, not only the text function.

I turn the test into a data-driven one with an anotherUsers column and two rows. The first row keeps the current path through StrandedFile::make. The second row builds the situation by hand. I move the file to an aside name made by AsideJournal::asideName with the id "anotherUser1". I then write a journal file named journal-<id> in AsideJournal::folder(). It holds an F line for the folder and a + line giving the folder, the name and the aside name. The folder is percent-encoded the same way the journal writes it. Then OtherUser hands the record to another owner. Changing ownership needs privileges a test run often lacks, so when give() fails I QSKIP with its error rather than fail. The helper is probably worth checking for how it restores things on destruction. A record I write myself is simpler and more predictable than running the program as another user.

Cleanup has to remove the record as well as the file, or a leftover journal owned by someone else would be reported at every later start. The scope guard is created before any step that can fail, so it runs on every exit. keptAs must be non-empty in both rows. The rest of the test, the dialog check, should then find the hidden path in the message.